When a row set's cache is already stale and a write from the connection is reported to it, the old contents get stamped as current for the new version. Reads can then return values the table no longer has. Stale data should never be carried forward.

In `RecordsetState::written` I handle deletions, then work out whether the key index holds and carry the cache from `before` to `after`. I never check that the cache was read at `before`. If the table moved on by some other route and nothing synced since, that carry gives old rows the new stamp, and the next `sync(now)` trusts them. The fix is to return early unless `cache_.holds(before)`. This renames `current()`, since the question is now "does it hold this version" rather than "is it current." A stale cache then stays stale, and the next sync drops it. Dropping it right there would also work, but leaving it to sync keeps one place responsible for discarding.

Row deletions still have to be applied whether or not the cache is stale, because they move slots. So they stay ahead of the check, and I only call `rowsDeleted` when `change.deleted` is non-empty. I also take the sync out of `loadRow` and note that `value()` has synced. I still need to confirm that every caller of `loadRow` syncs first. A test should read at v1, let the table reach v2 without `written`, then report a write from v2 to v3. It should check that the row is re-read and does not come back with v1 values.